The controls layer still carries the host's side of colour picking. The adapter that reads the filter record's foreground and background chips and converts screen pixels to the image's colour mode sits beside the generic widgets. Because of that, the colour swatch tests and the control gallery tool both have to pull in the host context and build a fake filter record just to show or test a swatch. The controls should stand on their own, with no host dependency, and that adapter should live with the dialog code that uses it.

Today the swatch's colour source is defined under controls. It reads `ps::FilterRecord` through `HostCallScope`: the chips are the high bytes of the record's 16-bit colours, and `FromScreen` turns a pixel into RGB, weighted grey or inverted CMYK depending on `imageMode`. So the controls tests include both the source's header and "host/HostContext.h", and end with two host-side tests. The gallery tool also builds a `FilterRecord` with fixed chips and an RGB mode only so it can hand the editors an `IColourSource`. The swatch itself only needs the `IColourSource` interface, so the dependency points the wrong way.

I'll move the implementation next to the dialog code as a win32-specific file and update its own include. The controls test file then drops both includes, and its header comment no longer mentions the host's side. The two `HostColourSource` tests have nothing to do with the controls, so they leave this file too. They should follow the class to the dialog side rather than be lost, and I still need to check where that side's tests live. Keeping a thin fake in the controls tests would only recreate the coupling.

The gallery needs some colour source. It gets a small local `IColourSource` whose `PickColour` returns `Cancelled`, with fixed chips matching the old record's high bytes (0x20, 0x40, 0x90 and white) and a plain RGB `FromScreen`. It no longer includes the host headers. Beyond that, I should search for any other includes of the old path. The swatch tests that remain, such as the layout test, should pass unchanged.